Several statements in the failure-record code are crammed onto one line: the two `if` checks in `FailureRecord::write` and the whole body of `last_location`. This doesn't match the rest of the codebase's layout and makes the code harder to read and step through in a debugger. Reformat them to the usual multi-line style without changing behaviour.

Right now `FailureRecord::write` guards each of its two optional log fields with a single-line `if`. One is the source location, written as source followed by the line in parentheses. The other is the function name. `FailureRecord::last_location` is a one-line function that returns `last`. The logic is fine. The trouble is purely layout. When a condition and its body share a line, a debugger can't break on the body alone, and the dense lines stand out against the surrounding style. The fix I want is to put each guarded statement on its own indented line and open the function body across several lines.

I'll keep the braceless single-statement form for the `if`s. Adding braces is a bigger stylistic move, and nothing here asks for it. No identifiers, conditions or output text change, so the null and empty-string checks on `source` and `function` behave exactly as before. Because this is formatting only, there is nothing new for a test to cover. The existing tests should still pass unchanged. Other files may be getting the same treatment, and they probably deserve a look for consistency.